The loader accepts programs whose stack reservation is larger than the process's space for a stack. It also lets load run a second time on the same process. Both should be refused with a plain line of explanation, so that a bad or repeated load fails at once instead of leaving the process in a broken state.

Today `refusal` checks the subsystem version against the machine and checks that the image fits at its base below `ProcessMemory::heapBase`. It never looks at `image.stackReserve`, so a header can ask for any stack size. The stack region runs from `ProcessMemory::virtualEnd` up to `ProcessMemory::stackTop`. I'll refuse any reservation larger than that span, and the message will give the requested byte count. Putting this in `refusal`, next to the other header checks, keeps every "the system won't run this" reason in one place. Clamping the reservation quietly would hide the problem. A reservation exactly equal to the span should still load.

`load` also has no guard against being called twice. A second load would probably overwrite the state of the first. I'll treat a nonzero `entry` as meaning a program is already loaded and refuse after the core check. That relies on `entry` staying zero until a load succeeds, which still needs a look. The header comment should say that a process loads one program.

Tests should cover three cases: a stack at the limit loads and one byte more is refused, and a second load returns the refusal.